The struct that the checkpoint tools use to describe a tensor before it is written has a name that says little. It holds a name, a dtype and a shape, and the writer, the SigLIP tensor lists, the command-line `--extra` parser and the tests all pass it around. The name does not make clear that it describes a tensor the tool plans to write, with no data yet. It should be renamed everywhere, including its header, so readers understand it at a glance. The header bytes, error messages and file contents must stay exactly the same.

Today the tools library has one small aggregate, `TensorSpec`, in `tensor_spec.hpp`. It holds `name`, `dtype` and `shape`, with `shape` listed outermost first and empty for a scalar, plus a defaulted `operator==`. Its comment calls it one tensor as the safetensors header describes it, without its data. `safetensors_header`, `safetensors_layout` and `write_safetensors` all take a vector of it. It also appears in what `siglip_vision_tensors`, `siglip_text_tensors`, `checkpoint_tensors` and `parse_extra` return, and in `CheckpointOptions::extra`.

The problem is the name, not the behaviour. "Spec" could mean almost anything. In a project that also opens and reads safetensors files, a reader could easily take it for a description parsed from an existing file rather than a plan for a file still to be written. I want the type to say that it is a tensor planned for output: a name, a dtype and a shape with no bytes behind them yet. So I am renaming it `PlannedTensor` and its header to `planned_tensor.hpp`.

I considered keeping `TensorSpec` as an alias of the new name so that call sites could migrate slowly. I am not doing that. The callers are all within this tools code and its tests, so a clean rename costs little, and an alias would leave two names for one idea, which is the confusion I want to remove. A wrapper or a new field is not called for either. The fields stay as they are, so aggregate initialisation like `{"a", "F32", {2}}` and the defaulted equality keep working without change.

The rename has to reach everywhere the type appears. That means the struct and its `operator==`, and the include lines in the SigLIP tensor header and the checkpoint header. It also covers the return types of the SigLIP list functions and `checkpoint_tensors`, the `extra` member, and `parse_extra` with its local variable. In the tests it covers the safetensors writer tests, the checkpoint tests (`names_of`, the expected vector, the `back()` comparison), the make-checkpoint command test, the command-line test comparing `options.extra`, and the SigLIP weights tests and their `extras` helper. Any other include of the old header also has to be found and updated, and the build will flag them if the old file is gone.

There are no behavioural edge cases, but a few cosmetic ones are worth a look. The new name is three characters longer. The continuation lines of the multi-line initialiser in `AcceptsTheLargestSizesThatFit` will no longer line up under the opening brace. The one-line `safetensors_layout(std::vector<...>{...})` call in `HeaderLengthLimitOfReaders` grows past its old width. The aligned comment on `CheckpointOptions::extra`, and the continuation line of `siglip_text_tensors`' declaration, shift the same way. A formatting pass probably should follow. The comment above the struct already fits the new name and can stay.

For tests, the point is that nothing observable moves. The existing writer tests already pin exact bytes: `SmallCaseExactBytes`, the eight-byte padding loop, empty tensors sharing their offset with the next, JSON escaping of names, and the header-length limit. They also pin the exact error texts, such as "cannot create …: No such file or directory" and "cannot write …: File too large", and check that a refused tensor leaves no file behind. If all of them pass with only the type name changed, the rename is shown to be purely nominal, so I am adding no new assertions.